Find in a document misses text inside elements embedded in the text. Words in a comment, in a table cell or in a logic frame's content are never reached: each embedded element counts as one character that matches nothing, and the search runs past it. Searching upward also does not carry on past the text the way searching downward does. Find should reach every word in the sheet, whether in the root text, a comment, a cell or a frame, in both directions. When it comes back out of an embedded element, it should carry on from that element's place in the surrounding text.

Today `TTextorElement::FindInText` starts from the interactive selection, or from the beginning. It builds each paragraph's text with `u'\uFFFC'` standing for every `pkElement` portion and searches that string forward with `find`/`FindFolded`, or backward by taking the last hit below a limit. When nothing turns up, `Find` hands over to `TCustomDropDownElement::Find`. Anything inside an embedded element is invisible to this, which is the whole bug. The base `TVisualElement::Find` always asks `FindNextFocusable` for `fdForward`, so moving up through the elements does not work there either.

The fix I want is for the text search to notice embedded elements as it passes them. While building the paragraph string, I record each element's offset together with its `TVisualElement`. Once I know where the match is, or that there is none in this paragraph, the stretch between the start point and the match is exactly the set of elements the search walks past first. I narrow `[low, high)` to that stretch: going forward, `high` becomes the match start; going backward, `low` becomes the match end. Then I walk the recorded elements in search order, reversed when going backward. The first one whose `FindFocusable` yields something takes over. `FindInText` returns false and passes the inner element out through a new `AInner` reference, and `Find` returns it after clearing `AData->Origin`. That keeps the descent inside the existing focus-driven find loop instead of recursing into child textors myself. Each element decides how its insides are searched, and the table element gets its own `Find` that steps cell by cell.

Coming back out needs equal care. When the search leaves an embedded element, `AData->Origin` is that element, and its visual parent is this textor. In that case I must start beside it and ignore the caret, because the caret may still sit anywhere. I take `EmbeddingPortion()` and confirm that its `Textor()` is ours. I turn `{Paragraph(), passed, 0}` into an index with `PositionToIndex` and add one when going forward, so the same element is not entered again. Going backward, the element's own index serves as `high`, and since the test is `at < high` the element is excluded there too. I also clamp the backward `high` to `text.size()` with `std::min`, because an index taken from the caret or from an element should not run the loop past the string.

In the base `Find`, the direction has to follow the options. I build a `TFocusDirections` that includes `fdForward` only when the `FindBackward` bit is clear, replacing the fixed `fdForward` there, and the textor's `Find` tests `FindBackward` in place of the literal `AOptions & 1`. That base also records the origin it gets back in `AData->Origin`, so the next textor can resume beside it. The scope check moves into a helper that also accepts a chain top sitting right under the root. The header comments on `Find` and `FindInText` need updating to describe the new behaviour.

There are some edge cases. An element with nothing focusable is simply skipped, and the search goes on to the match or to the next paragraph. An element lying after the match in search order does not pre-empt the match. If there is no match at all, every element from the start point to the paragraph's end, or its start going backward, is a candidate. `dynamic_cast` guards against element portions that do not hold a visual element.

A test should load a real document whose root text holds a comment, a table and a logic frame, with the same word placed in the comment, a cell and the frame content, plus unique words in each. It should check, in both directions and with and without match case, which text ends up focused and what is selected. That way both the entering and the resuming-beside-the-element paths are covered, along with the order across cells.